Loading large result sets into typed records is too slow. For every row and every column we look the column's name up among the record class's fields, and that lookup costs more than reading the rows themselves. Reading and writing a record's values also scans all the fields set so far. Bulk loads from statements and files should take time close to what reading the data takes, without giving up the compact per-record storage that lets a file hold a million mostly empty records. Building record lists from already-filled records should also be possible, and should refuse records of the wrong class.

Today `LoadFromDataSet` walks the columns of each `QSqlRecord` and calls `m_class->indexOf(row.fieldName(c))` every time. Column names never change within one statement, so every row repeats the same case-insensitive string search. Reading a field in `value` and writing one in `setValue` are linear scans over `m_set`, which holds only the fields set so far. That is cheap per call, but it adds up over many fields and many rows, and `setValue` scans the whole vector just to find that a new field goes on the end.

The fix for the name cost is to resolve the columns once per statement. I'll add a small map from column to field, built from the statement's header record. It fills a per-field column slot as it goes, so if two columns carry the same field name, the later column wins. The map then lists the pairs in field order. Rows can then be loaded by column index through a new query-based loader, and the header's view of field order makes the record's own storage easy to keep sorted. `LoadFromDataSet` can reuse the same map on its single row, so both paths share one conversion helper, `fieldValueOf`. That helper keeps today's rule that NULL becomes 0, an empty string, or whatever `dateTimeOf` gives. It needs a fallback return after the switch so the compiler doesn't complain.

For the per-record storage, I'll keep `m_set` as a vector of pairs rather than a hash map or a full slot array. The header comment explains why: a slot per field costs about a kilobyte per record. Instead I'll keep the vector ordered by field index. `value` can then binary-search with `lower_bound`. `setValue` first checks the common case, where the index is past the last slot, and simply appends. Otherwise it binary-searches, overwrites an existing slot, or inserts in place. Out-of-order sets through the named setters must still work, so the insertion path matters.

File readers also resolve names per field. Since files give fields in declaration order, I'll add `isField(index, name)` so a reader can test its guess of the next field before falling back to `indexOf`. The check has to reject any index outside the fields and ignore ASCII case, matching `indexOf`. The callers elsewhere need updating to build records through the new loader. Any code that checked a column for NULL by name now needs a way to ask which column fills a field. `columnOf` returns -1 for that, and callers should treat a missing column as naming no row.

Two helpers support building lists from ready records. `takeCompact` moves the values into a fresh record reserved to the exact size and clears this one but keeps its capacity, so a scratch record can be refilled. `TRecordList::add(record)` appends by move and throws `RecordStoreError` when the record's class is not the list's class, compared by address.

Tests should pin down several things. Values set out of order read back correctly, and an overwrite replaces the value without adding a slot. A statement with a duplicated column takes the later one, and columns with no matching field are ignored. Fields missing from the statement keep their initial values, NULLs map as before, and `columnOf` returns -1 for fields no column fills. `isField` rejects negative and too-large indices. `add` rejects a record of another class, and after `takeCompact` the source record reads only initial values while the result holds every value.